The memory-peak test for loading and playing an instrument adds the heap allocation counter to the sample arena's own count of bulk-memory bytes. Sample data is the only large bulk-memory allocation it sees. Streaming voices are starting to keep their stream buffers in pooled bulk memory as well, and those bytes would escape the measurement entirely. The engine needs one process-wide live and peak count that covers all of its large blocks, both sample data and stream buffers. That way the test's bound still reflects everything the engine holds at its peak.

Today QSampleArena::take hands out a block from a run in bulk memory, or a block of its own mapping. When the address sanitizer is on, QUILLON_SAMPLES_ON_THE_HEAP is defined and take uses a plain heap array instead. For bulk blocks, take bumps a file-local live counter, raises the peak with a compare-exchange loop, and rewraps the block in a shared_ptr. The wrapper's deleter subtracts the rounded size and releases the held owner. The arena exposes liveBytes, peakBytes and resetPeak as statics.

The trouble is that this counting lives inside the sample arena. The stream buffer pool that QDSVoice is gaining a memory pointer for would have to duplicate it or go uncounted. So I am moving the counter, the wrapping, and the sanitizer switch to the memory module, next to mapBulkMemory. The result is a free function, countedBlock(block, bytes), plus a countedBlocks namespace with liveBytes, peakBytes and resetPeak. The switch is renamed QUILLON_BLOCKS_ON_THE_HEAP because it is no longer about samples only. I could instead have kept the statics on the arena and let the pool call into them. That would make a buffer pool depend on a sample class, and it would leave the sanitizer macro private to one translation unit.

take now just passes the block and its rounded size to countedBlock. The edge cases have to survive the move. A null block returns null and counts nothing. If making the control block for the wrapper throws bad_alloc, the deleter has already run: the count drops back, the held block is released, and the result is null. The heap path under the sanitizer stays uncounted, as before. The arena header drops its atomic include and the static declarations, and its comment points at countedBlock instead. The memory module gains the atomic include.

Elsewhere, the peak test switches to countedBlocks and its comment now names stream buffers too. The pool that hands memory to QDSVoice probably needs to wrap its block with countedBlock, and that still needs a look. A test should pin down that a counted block raises live and peak by exactly its size, that releasing its last owner brings live back down, and that resetPeak sets peak to the current live total. In the load-and-play bound, stream buffers should now show up in the peak.